When an alarm arrives over the session bus, the chime plays inside the slot that handles the call, so the caller's reply and the program's event loop probably wait on the player. A second alarm arriving while one chime is still sounding could also start another player over it. Alarms from the bus should start the chime without holding up the reply. A request that comes while a chime is already playing should be dropped. The bus tests should still prove that the right hour file is played, and they should be able to see what the sender reports on failure.

Today the test target's slotAlarmTrigged records the call and then calls playChime with the players, the sound folder, volume 8 and the hour taken from the first argument. The playsTheHour test checks the logged player call right after sendAlarm returns. That only works because the play has already finished by then, which probably means the slot blocks until the player exits. The real receiver probably has the same shape, so the hook's reply and the rest of the event loop wait on the sound.

I want the hook to follow the path the clock itself will use. First ask the gate whether it drops this request, and return if it does. Then build the run with chimeRun, which gives back an optional PlayerRun, and hand that run to the gate's play. A run that cannot be built, such as one with no player or no file, simply plays nothing. I could wrap playChime in a timer or a thread instead. But separating "what to run" from "running it", and putting the single-at-a-time rule in one gate object, keeps the dropping logic testable. It also keeps the target in the test honest about what production does. The gate lives as a member, m_gate, so its state carries across calls. That is the point of it.

Because playing is now asynchronous, the tests have to change with it. playsTheHour compares the logged call with QTRY_COMPARE, so it waits for the fake player to write its log. init waits with QTRY_VERIFY until the gate no longer reports playing. Without that wait, a chime left over from one test could make the next test's alarm get dropped, or it could write to the log after the log was removed. I also give sendAlarm an optional errors pointer. When it is given, stderr is no longer forwarded, and whatever dbus-send printed is read back once the process has stopped. Tests that check a refused call can then look at the message. When the pointer is null, the old forwarding stays as it was.

The tests should pin down several things. An alarm still ends up playing exactly the expected hour file at volume 8 through the first alert player. The reply comes back even while the sound runs. A second alarm sent during a playing chime produces no second player call. Separately, the system seams now fill in a bundled player: it is the play beside the program when a sound folder sits next to it, otherwise the installed one. That still needs a look to check that chimeRun picks it up the way the test's fake players expect.